The print layer's feed and rules helpers (ReportFeed, ReportFeedSource, ReportRules and its Format, Frame and Row parts) carry generic names, but they serve the test reports only. Those names read as if they were shared by every report and make the code harder to follow. Rename the whole family so the names say they belong to the test reports, with no change to printed output.

DetailReportTest's header forward-declares ReportFeed and takes it by reference in sections, positionFlowPoint and flowPoints. The matching source file includes print/ReportFeed.h, ReportRules.h, ReportRulesFrame.h and ReportRulesRow.h, SummaryReport and DetailReport include those plus ReportFeedSource.h and ReportRulesFormat.h, and they call ReportRules::any, ReportRulesFrame::section, pageHeader, pageFooter and ReportRulesFormat::field. I am renaming the family under a TestReport prefix, and the header files get the same prefix. A typedef or alias that keeps the old names would leave the confusion in place, so I am doing a plain rename with every caller updated. Behaviour does not change.

In this header the forward declaration becomes TestReportFeed, and the three signatures take TestReportFeed&. The sections signature wraps onto a second line to fit the line width. The local alias R in the source becomes TestReportRulesRow. No test needs new assertions. The existing report tests should still compile and produce the same documents. I still need to check other callers, tests and the build lists for stale includes of the old headers.